Our test harness can't time when the program's output shows up. It also can't look at the trace one read or write at a time, only as joined streams. Timing checks need both: when a given output byte first arrived, and the per-chunk trace records. Served sims for timing runs should also be able to skip writing trace and stats files, so recording does not skew the measurements.

Today `parse_trace` folds the trace into two joined strings plus notes, so the boundaries of each individual read or write are lost. I need a separate parser that keeps them. It walks the trace line by line and keeps only lines whose first char is 'Y' or 'T' and whose second is a space, unescaping the rest. Lines shorter than 2 or with other tags are skipped, so notes don't leak in. For output timing, `RunResult` only has the final `out` string. The process pump now records (seconds since start, cumulative length) after each stdout read, and `finish` copies that into `out_arrivals`.

`out_time(pos)` returns the first arrival whose cumulative length exceeds `pos`, or -1 if none does. Strictly greater is right, because byte `pos` exists once the length is `pos+1`. Wall time switches from whole milliseconds to the clock's full resolution, so both use the same clock resolution. `ServedSim` gains a `record` flag that drops --trace/--stats. Tests should check `out_time` at chunk boundaries and past the end, and check that the record parser ignores non-Y/T lines.